After tapping pay with alipaywap, the "pay doing" panel is due to appear after a delay. If the order changes before then, either cleared or replaced by a new order, the panel for the old order should not show up. Add a test that covers both cases.

Today there is a test showing that the pay-doing panel follows the Alipay client app opening. There is also a test that the wait ends when the page goes away. Nothing pins down what happens when the order itself changes during the wait. The pending show is probably tied only to the page's lifetime and not to the order it was started for. A page whose data is cleared, or that gets a fresh dealseq and sign through setShopInfo, could still pop up the panel for a payment that no longer applies. Whether the timer already checks for this still needs a look.

The test makes an iPhone order page with the alipaywap method and calls doPayAction. It then either calls clearData or sets new shop info with dealseq "next" and a 32-character sign. It advances the player by PageActions::kPayDoingDelay and expects payDoingView to stay hidden. I loop over both cases with a streamed label, so a failure says which case broke. Each case uses a fresh page, so state does not leak between them.